Each writer test file defines its own private helpers for reading little-endian values back out of the bytes it builds. One returns a 32-bit unsigned int at an offset, others a float or a run of text. The copies differ in name and in how they are written, though they do the same job, and the pack writer test has its own pair. I want all the writer tests to share one set of read-back helpers with the same names, so checks read the same across suites and a fix to decoding lands everywhere at once.

The pack writer test has two local helpers in its anonymous namespace. UIntAt puts together four little-endian bytes, casting only the top byte to uint32 before the 24-bit shift. Text builds a std::string from a count of bytes starting at an offset. The shader, model and particle writer tests each carry their own version of the same decoding. Some call it U32At and loop from the top byte down; one uses bytes.at, and the float readers use memcpy or std::bit_cast. None of this is wrong, but it is the same logic copied four times under different names.

My plan is a shared test support header, tests/support/FileBytes.h, in the Testing namespace next to TempFolder. It provides UIntAt, FloatAt and TextAt. In this file I drop the two local functions, pull in UIntAt and TextAt with using declarations, and rename the three Text calls to TextAt. The other test files switch to the same names, which means renaming their U32At calls to UIntAt. A shared header beats leaving the copies in place and only renaming them, because then they could drift again. The writers are being moved onto a common byte writer as well, so it fits for the tests to read back through one common reader.

The expectations in the layout test stay exactly as they are. The header size, the "HVPAK" magic, version 100, the entry count, the name length byte, the first name, the offsets and sizes, and the trailing "xyz" all keep pinning the same layout. That is what should confirm the move to the shared writer did not shift a byte. I still need to check that the shared TextAt takes the same start-and-count arguments as the old Text.